The record decoder has a standalone helper for reading integer serial types that duplicates what the general field decoder already does. Two paths for the same job can drift apart. Remove the duplicate, and keep the integer decoding tests checking the path that records actually use.

SerialInteger handles types 0, 8 and 9 with no bytes read, returns nullopt for types above 6, bounds-checks the field, reads it with SignedBigEndian and advances p. DecodeValue probably covers the same integer cases as part of decoding a whole value. I drop SerialInteger and its declaration so integers are read in one place. The remaining question is what the existing SerialTypesAndIntegers tests should go through. I keep the small `integer` lambda in the test, so the expectations stay unchanged. It now calls DecodeValue with a Value and `false` for the fourth argument, and it returns value.integer. I still need to check what that flag means in DecodeValue.

The lambda still returns an optional. It gives nullopt when decoding fails or when the kind is not kInteger, so the checks for truncated fields and non-integer types still mean the same thing. The byte count `used` is only written on success, computed from how far p moved. The tests should keep pinning several things: the zero-width types 8 and 9, big-endian reading such as type 3 with {0x01,0x00,0x00} giving 65536, exact byte consumption, and rejection of short buffers. I also need to check whether other callers of SerialInteger remain.